The world module currently decides when the main loop steps it: it ticks the clock, updates the sound layer, and applies the step thresholds and the per-second pass. It should offer only its own mechanics, so that the main loop's stepping policy can live with the caller.

Today `simStepAllowed` reports running with no pause (`pauseCount <= 0`). `simStepWorld` then does several things in order:
- ticks the clock with `simClockTick`;
- updates the layer depth from `worldBottomUnderOwnShip`;
- has every motion model snapshot its state;
- resets `lastStepTime` and `lastSecondPassTime` if the game clock was set back;
- calls `worldAdvance` with at most 10 s once at least 0.1 s has passed;
- runs `worldSecondPass` once more than a second has elapsed.

That is scheduling policy, not world mechanics. It also pulls the sound profile include into this file, which is probably only needed for the layer update; that still needs a check.

I will strip the module down to a snapshot routine that walks the world list. It leaves the list's cursor alone and only touches nodes that have a motion model. `worldAdvance` and `worldBottomUnderOwnShip` stay as they are. The removed policy, including the clock-reset case, the catch-up over several passes and the snapshot-before-advance order, has to be rebuilt by whichever caller took over. I still need to look at where that caller lives. A test should pin two things: the snapshot reaches every node with motion and skips the others, and the relocated stepping keeps the 0.1 s, 10 s and 1 s bounds and the reset on a backward clock.